When the database server goes away under an open ODBC connection, the connection still reports itself as open, so the next import reuses a dead connection and fails instead of connecting again. A connection whose server is gone should count as no longer open.

Right now TOdbcDatabase::IsOpen only checks whether FConnection is non-null. Once the driver has found the server gone, the handle is still there, so callers believe the connection is usable. The import path probably relies on IsOpen to decide whether it needs to reconnect, and it keeps reusing the dead handle. I could reset FConnection whenever a statement fails. That would be too broad, though, because an ordinary SQL error would drop a healthy connection. Asking the driver through SQL_ATTR_CONNECTION_DEAD is more precise. If that query itself fails, I treat the connection as open, because the attribute is optional and I don't want to report a false "closed". I also set SQL_ATTR_LOGIN_TIMEOUT in Open so that reconnecting to an unreachable server gives up after LoginTimeout seconds rather than hanging.

The test should open against a TTdsEndpoint and confirm the connection is open. Then it destroys the endpoint and runs a statement, asserting that NextResultSet throws TDbError. Only after that should IsOpen return false. The dead flag is probably set only once the driver has noticed the failure, so the test must not assert it before a statement is run.